Undoing or redoing word-list edits back to exactly the state the list had when it was last opened, saved or begun afresh still leaves the list flagged as changed. Exit and the close box then offer to save a list that is identical to its file. The list should count as unchanged whenever edits return it to that state.

Right now, saving the list (SaveWordList), opening a list file (OpenWordListFile), reading a puzzle and starting a new list each just set s.WordListChanged to kFalse. PutListSnapshot, which runs on undo and redo, sets the flag to kTrue whenever the snapshot differs from the current list. It never clears the flag. So after save, edit and undo, the list matches the file but still counts as changed. The cause is that nothing records what "unchanged" looked like. I'll add MarkListUnchanged(ctx), which clears the flag and also stores a ListSnapshot in ctx.unchanged_list. PutListSnapshot can then compare the snapshot it restores against that stored state. I'm not comparing against the current list, because that only says whether the list moved, not whether it is back where it was.

All four places that clear the flag now call the helper. In mnuNewList_Click the call has to move after SetEmptyListState and the default build options, so the stored snapshot holds the finished empty list. If nothing has been marked yet, the old behaviour stays as the fallback. Tests should pin down three things. After open, remove and undo, the flag is clear. Redo sets it again. After a save, undo counts as changed and redo counts as unchanged.